In the point dialog, the name, upper-index and lower-index edits take any character the user types or pastes, including signs the document cannot hold, such as π or ′. Those texts then fail to round-trip through Undo, Redo, copy and paste, or saving. Such characters should be refused as they are entered, with a message that names them. When the text's font is Symbol, a sign typed into it should be kept as its code.

Right now each point text edit is wired through a small local lambda. It connects textChanged and copies the string into the DPoint field (Name, Upper or Lower), then commits if the edit has focus. Nothing checks what was typed. The other object dialogs are getting guarded through the base ObjectDialog: watchAlways guards its edit, and the formula edits call guardText directly. The point dialog uses its own textChanged handler and skips watchAlways, so it has to call guardText itself.

The one catch is the Symbol case. Whether a sign is kept as a code depends on the font the text is set in now, not the font in place when the dialog was built. So I pass guardText a predicate that reads the font field at the moment it is called. I add a third lambda parameter for the font member: NameFont for the name, IndexFont for both the upper and lower edits. The check is IsSymbolFamily on that field's string, and that is why platform/qt_text.h is needed. A test should cover several things. Typing π into EditPName is refused with a message naming «π», and the name stays "A". In a paste containing ′, the ′ is refused and named, and the rest of the paste is kept. After FontComboBoxP2 is switched to Symbol, typing α′ in EditPUp should behave per the Symbol rule.